When a report page fails to draw, the operator is never told. This is true for the on-screen sheet, for printing, and for saving to PDF. Each report window should be able to pass on where such drawing errors (for example "Fehler 2 in New_Textausgabe") are shown, so that failures are visible and not silent.

Today the report window base class holds the face name, the font slot table and the background setting, and hands the face name and slot table to every PageCanvas it builds. A canvas has no way to reach the operator, so drawing errors raised inside page routines have nowhere to go. There are three paths: paintSheet builds a canvas directly, printPages goes through CanvasSetup and renderPages, and savePdf goes through PdfJob, writePdf and then renderPages. The error target has to pass through all three the same way the slot table already does.

I'll add a Prompt pointer to the window with a setter. It defaults to null, so windows that never set it keep working, and the canvas probably has to accept null. PdfJob and CanvasSetup each get a matching field that is copied along. Holding a pointer avoids tying the window to any particular dialog. A test should check that a failing drawPage reaches the prompt on screen, print and PDF alike, and that nothing breaks when no prompt is set.